The zip extraction benchmark does not compare like with like, so its numbers can't be trusted. Our extractor runs inside the benchmark process, but unzip and bsdtar run as child processes and pay start-up costs that ours skips. Before every run it also deletes thousands of freshly written files, and that leaves later runs slower than earlier ones. It reports only the best time, with no sense of spread and no CPU time. I want a fair comparison where every tool runs under the same conditions and writes the same files, and where the report shows typical wall and CPU times along with their spread.

Right now `Compare` runs three rounds by default. In each round it calls `Time` for our `TZipExtractor` in-process and runs unzip and bsdtar through `std::system`. `Time` first does `remove_all` on the output folder, recreates it and calls sync, then starts the clock. The result kept is the minimum per tool. Two things skew this. Our side never pays process start-up, shell parsing or dynamic loading, and the other two do. The delete-then-recreate cycle also hurts on ext4: after 10,000 inodes are freed, the allocator passes over recently freed inodes, so each later extraction into the same place gets slower. Taking the best of three hides that drift instead of removing it.

To get parity I'll make our extractor a child too. The benchmark binary gains a `--extract ARCHIVE FOLDER` mode that does one extraction and exits. The parent launches itself via `lg::plat::ExecutablePath()` through the shell, exactly like the other tools, so all three pay the same start-up. The child returns nonzero unless `UnZip` reports a positive count equal to `Entries().size()`. That keeps the old requirement that every entry is handled. The path goes in single quotes in case it contains spaces.

Every run writes into its own fresh folder, named after the tool and the round, after a sync. Nothing is deleted until all rounds are done, so no run lands on recently freed inodes. I'll add an untimed warm-up run per tool. It puts the archive in the page cache for everyone, and `CountFiles` on its output checks that each tool really wrote the expected number of regular files. That catches an unzip or bsdtar run that exits 0 but skips entries. Wall times alone don't show whether a gap is I/O or computation, so I'll also take CPU time from `getrusage(RUSAGE_CHILDREN)` before and after each `system` call. The difference covers the shell and the tool, since both have been waited for.

Running the tools in a fixed order would let the disk's writeback backlog, or a slow load change on the machine, favour whoever always goes first. So the order rotates each round: round r starts at tool r mod 3. The default is seven rounds, with at least one, so a median always exists.

For the report I'll print, per tool, the median wall time with its min and max, plus the median CPU time. For each other tool I'll give three ratios against ours: the ratio of median wall times, the median of each round's own ratio, and the CPU ratio. Neighbours in time share the machine's load, so the per-round ratio is a useful cross-check. The `paired` vector indexes Wall[r] for both tools. That works because every tool runs exactly once per round, and nothing else gets recorded, since warm-up runs return before pushing anything. `Median` handles even counts by averaging the two middle values. The old `Seconds`, `Time` and the `<functional>` include go away. The header comment has to describe the new method and usage.

There is no automated test for a benchmark. What matters is that the file-count check aborts with a message naming the tool, that a failing command exits with the command text, and that a one-round run still prints sensible medians. Disk use grows to rounds plus one (the warm-up) times three full extractions per archive before cleanup, which is acceptable in the temp folder.